Menus and the tooltip float above everything and misbehave when the owner window goes away. If another program or a dialog takes the focus, or the owner is hidden or iconified, open pop-up menus and a visible tooltip should close or hide. They should not stay on top of whatever replaced the owner. Keys typed while a menu is open should go to the menu, never leak to the previously focused field.

Today a pop-up menu is created ToolTopmost, so it stays over other programs. Nothing closes the chain when the platform sends its cancel-mode notice that the owner lost the focus or was hidden. Keyboard handling relies on TakeFocus, which pulls focus to the bar both for F10 and whenever a submenu opens from the bar. It keeps the first returnFocus_ it saw. I want the open menu's pop-up capture to carry both pointer and keys instead, so OpenSubmenu no longer grabs focus. The one focus move left is in EnterKeyboardMode, which always records the current focus child (unless it is the bar) and then focuses the bar. I fold TakeFocus into it.

In HandleMessage, a visible menu receiving kMessageCancelMode lets the base class run first, then closes the whole chain through TopMenu()->CloseChain(false), so focus stays with whatever took it. The tooltip gets the same treatment: it hides on cancel mode and becomes a pass-through topmost window instead of forwarding mouse input itself. Tests should send cancel mode to a deep submenu and expect everything closed. They should also expect the tooltip to hide when another top window appears, and check that Escape and Enter characters never reach the field.